When a machine follows another's network game, its player's inputs (key presses, closing a window) still act locally, as if he were playing alone. Each such input should first go through a gate that can send it to the host or refuse it. Only inputs the gate accepts should act here. Dismissing a host's pop-up should also count as a player input.

Right now Ui::PressKey writes its "press" line when the input is outermost and then always hands the key to the screen. CloseBox does the same: it writes "close <name>" and then runs Form_QueryClose or Close. The write is only a record and never a decision. The input log is gaining a player gate, and Input::Write will return false when the gate refuses a line. So each outermost write in these entry points has to become a check. A refused write in PressKey returns true, so the key counts as taken and goes to no other screen. A refused write in CloseBox returns before QueryClose or Close run. Screen's press, release, click and double-click entry points, and the save/load requests, follow the same pattern.

There is one gap. Dismissing a pop-up that waits on the host has no input of its own here. A new Ui::DismissPopup writes a bare "close" line, and its result is ignored because nothing happens locally either way. Inner, non-outermost calls are unaffected, because Write returns true for them. Tests should check three things: a refused press or close leaves the screen untouched, PressKey then returns true, and with no gate set, behaviour and log lines stay the same as before.